When a player leaves in the middle of a free-spin series, or after it ends but before the win is taken, the series is gone the next time that player's slot is loaded. Only the eleven usual player keys are kept, so the remaining spins, their accumulated win, and the bet and lines they were played at all vanish. An owed series should stay with the player, survive a save and load, and come back at its original stakes. Damaged or partial records should be ignored, and players who never had a series should be stored exactly as before.

Today `savePlayer` writes the eleven `kPlayerKeys` values in one `writeSection` call, after `bank` is settled against `owed`. `loadPlayer` reads the same eleven keys back. Nothing about a free-spin series is stored: `freespinstotal`, `freespinsplayed` and `freespinwin` exist only in memory. `clearMoneyAndStatistics`, used when a slot is newly selected and when one is deleted, zeroes only `amountinvested`, `games`, `wager`, `total` and `bank`. So a series can be lost on exit, and it can also linger in memory when the player switches slots.

I'll keep the series under its own five keys, held in a separate list next to `kPlayerKeys` rather than in it. Those records take plain values, and the series has to be judged as a whole. A series is owed while `freespinstotal > 0`, which covers both a running series and one that is complete but not yet taken. Saving `betperline` and `linesplayed` with it matters because the remaining spins must pay at the stakes that won them, not at whatever the player picks after reloading. On load I'll read all five numbers into a local array first and assign nothing until the whole set passes: `total` above 0 and within `INT16_MAX`, `played` between 0 and `total`, `win` of 0 or more, a bet that `playButtonOfBet` recognises, and lines found in `kLinesPlayed`. A bad or missing key then leaves the machine untouched. `loadSeries` returns a bool so other callers can tell whether a series came back. I'll expose it and call it at the end of `loadPlayer`.

Writing the keys only when a series is owed would break in one case. A series stored earlier and since taken would still sit in the store and be restored again. So `savePlayer` also writes the keys when the stored `freespinstotal` is nonzero, and `seriesValues` writes zeros for every key in that case. Sections that never held a series keep exactly their eleven keys, which keeps existing stores and their tests unchanged. An owed series is also money, so `clearMoneyAndStatistics` should reset the three counters and set `freespinmode` to `kFalse`. Otherwise a new or deleted slot would inherit another player's spins.

Other code probably needs a look. Whatever resumes play after `loadPlayer` has to notice a restored `freespinstotal` and bring back the series screen and timers; the free-spin and wilds handlers being filled in elsewhere look like the place for that. The header comments need to describe the new save and load behaviour.

Tests should cover these cases:
- A series saved mid-run loads back with its counters, win, bet and lines.
- A store with no series gets exactly eleven keys on save.
- Saving after a stored series has been taken writes zeros, and nothing loads from that record afterwards.
- Records with `played > total`, a negative win, an unknown bet, unoffered lines or a non-numeric key are each rejected, and `loadSeries` returns false with the machine unchanged.
- Selecting another slot or deleting one clears any series in memory.